When a database's files are gone or mangled, the recovery tool cannot say which InnoDB indexes still have pages anywhere. It only reads intact folders. I want a command that takes any source: a disk image, a partition, a carved file, a tablespace, or a data folder. It should list each index with leaf pages it finds there, and with a definitions file it should say which table fits each index's records. That lets someone locate lost data before trying to restore it.

The command table in this file wires each verb (list, structure, rows, check, save, the connection test) to its handler with a usage line, flags, an argument count and the exeFolder, out and err streams, or only out for the connection test. The help text documents each one. The new verb needs an entry taking one SOURCE and the existing --definitions option. Its handler lives in its own header, following what check_command.h and save_command.h already do. I give it no --definitions-first and no validator. The help text has to spell out what is scanned: every 512 bytes, page sizes of 4 to 64 KiB, sound checksums only, or a folder's ibdata1 and .ibd files. It also has to say what each line reports and that a page found twice counts once, with the newer copy kept.

Matching a table to loose pages is harder than the existing layout check, which only walks leaves. A stray page may be a node-pointer page, so the fit function gets generalised into addPageFit. For compact node pages it reads just the key fields. It also judges field lengths against VARCHAR maxima and CHAR minimum bytes, not only fixed widths, because otherwise many definitions would "fit" random records. Tests should pin down duplicate pages, rejecting bad checksums, node pages in redundant format being skipped, and overlong VARCHAR values failing the fit.